When I turn the wheel on a figure parameter while the figure bank is shown (fader bank 2) and faders are not following output, the value table still shows the old number. It should update as I turn, like the other banks, so the table stays truthful.

Right now apply_wheel_to_figure_param marks the byte FLAG_MANUAL and calls set_figure_param, but nothing redraws the value table. The figure value lands in the runtime tables, yet the cell on screen keeps the stale number until something else repaints it. The same gap exists for generator wheels, timing wheels and function edits, and I'm closing those alongside. For the generator, timing and figure wheels the rule is the same: redraw only when OPT_FADERS_FOLLOW_OUTPUT is clear, and only when the fader bank matches the table being edited. For figures that bank is 2.

I'll call ui::format_table_value for the single cell: row f, column param, the new byte_value, and get_figure_param_colour(byte) so the cell keeps its highlight. Redrawing the whole table with draw_table_cells would also work, but one cell per wheel step is cheaper. The generator case uses param + 1 as its column. I'm probably right to pass param straight through for figures, but I should confirm the figure table's column base. I need to include ui/value_table.h. A test should turn the wheel on bank 2 and check the cell changes. It should also check that nothing is drawn on another bank or while faders follow output.